When a seed file has the wrong length, the error reports the count of bytes actually read rather than the file's real size. An endless device shows as "got 33", and the message never says which file or option the bad seed came from. The message should report the file's true length, or "more than 32" for a source that never ends. It should also name the seed file and the option that supplied it, so users can tell which input to fix.

Right now Ed25519SigningKey::from_seed and MlDsa65SigningKey::from_seed each build their own invalid_private_key error from seed.size(), so the reported length is always the number of bytes they were handed. The reader stops one byte past the limit, so a 1952-byte public key file or /dev/zero both come out as "got 33". That is misleading. Only the caller knows the file's real length. The seed reader now returns that length as text ("1952", "more than 32"), and load_signing_keys checks the length itself and uses it. The caller needs to produce exactly the same wording as from_seed, so I am moving the two message builders out into wrong_ed25519_seed_length and wrong_mldsa65_seed_length. Both take a string_view length and are declared in the header. from_seed keeps its own size check but now feeds it std::to_string(seed.size()), so a direct caller gets the same text as before.

The loader also wraps the parse error so its cause names the seed file and the option, --ed25519-seed or --mldsa-secret. The read-error path stays as it is. Tests need to pin down several things. A 1952-byte Ed25519 file must say "got 1952", and /dev/zero and /dev/urandom must say "got more than 32". Each command's wording must keep Ed25519 reported first, with the new "Caused by" line naming the right file and option. The 0, 31 and 33 cases must keep their old message text.